The test and source files are formatted inconsistently. Some lines wrap early, some run long, and short functions and lambdas are spread over several lines. The code should follow one formatting style, with a wider column limit and short bodies kept on one line, so that reviews and diffs stay clean.

In this test, the call to placeSign that passes two attributeDefinition entries is wrapped with the second element aligned under the first inside the braces. The rest of the codebase now follows a wider line limit. Other places collapse short lambdas and one-statement functions onto a single line and join parameter lists that fit. Under those rules this call breaks the braced list differently: it opens the call, breaks after the parenthesis, and puts both definitions on one indented line. The change is purely cosmetic, with the same arguments in the same order.

I am not touching the test logic. ASSERT_EQ on the attribute count and the ZWBlockDef lookup of "Sign" stay as they are. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged. It would also help to check that re-running the formatter leaves this file alone.